Firmware catalogue and package downloads can run forever. The only limit is a no-data time-out, so a server that keeps sending a trickle of bytes never ends the fetch and the user waits without end. The catalogue should give up after a bounded total time, and so should a package, with a longer bound. The caller should also see how far a package download has got. A catalogue full of bad elements currently writes one debug line per element, which floods the log. It should produce a single summary line instead.

Today FirmwareDownloader owns a QNetworkAccessManager that is set up with DefaultTransferTimeoutMs as its transfer time-out. Each request goes through get(), which uses NoLessSafeRedirectPolicy and watches downloadProgress. When received or total passes maxBody, it marks the reply with a property and aborts it. That time-out only fires when no data arrives. A server that sends a few bytes now and then keeps resetting it, so nothing bounds the total length of a catalogue fetch or a package fetch. The size check also depends on Qt's progress reporting and a side property. The expected hash travels on the reply as another property. There is also a sslError slot, which probably nothing connects to any more, but I still need to check that.

The project has (or is getting) an HttpsFetch class that takes Limits: bodyBytes, idleMs and deadlineMs. It also has a redirect mode that follows only https targets. I'll have get() build one of those instead of a QNetworkReply. The size bound, the idle time-out and an overall deadline then live in one place. The update controller is moving to the same class, so I won't write a QTimer-plus-abort here. I'd rather not duplicate the timer logic it is dropping. The manager goes away. setTransferTimeout just stores m_transferTimeout, and transferTimeout() returns it. A new setDeadlines() sets the per-kind deadlines, with defaults of 60000 ms for the catalogue and ten minutes for a package. These values only affect fetches started afterwards, and the header comment should say so. Each fetch is created, connected, and then started with start(), so no signal can fire before its handler is connected.

The finish handlers get simpler. A fetch that did not succeed goes to tryNextUrl or fail with its errorString. The catalogue path currently has its own "larger than %1 bytes" text, and the package path has "the file is larger than %1 bytes". Both of those go away, so I need to check that HttpsFetch's error text for an oversized body still tells the user what happened. I also assume succeeded() covers the old check that the status is 200, and that needs a look too. The expected hash is captured by value in the lambda and passed to downloadRequestFinished. That keeps the old promise that each fetch is checked against the entry it was asked for, even if another download starts meanwhile. The fetch's progress signal is forwarded as a new downloadProgress(received, total) signal, so a widget can show a bar.

For the logging, parseCatalogue currently prints a debug line for every element, and readEntry prints another for each rejection except an incomplete entry. readEntry also echoes the bad type word or date text. I'll give readEntry an optional rejection out-parameter that defaults to nullptr, so existing callers keep working. parseCatalogue counts the reasons in a QMap and prints a single noquote line: how many entries were skipped out of how many, with a count per reason. The reasons no longer include values taken from the catalogue, so the number of distinct keys stays small. The entry that failed the hardware, firmware version, hash or https-URL checks used to be dropped silently. It now counts as "Incomplete entry".

Other callers need to stop using the slots that take a QNetworkReply. Header forward declarations and includes change with them. Anything that called sslError has to be removed.

Tests should pin down a few behaviours. A server that trickles bytes gets cut off at the catalogue deadline, and that counts as a mirror failure, so the next URL is tried. A package past its deadline fails with the loading-error text. A body over MaxPackageSize fails. A redirect to plain http is not followed. downloadProgress reports bytes during a package fetch. A catalogue with many bad elements produces one summary line with correct counts and still returns the good entries. A hash mismatch is still reported as a corrupted file.